Two playback test files each carry their own identical copy of the helper that builds a synthetic pair-picture wire record for a channel. They can drift apart, and any fix has to be made twice. The tests should share one definition of that record builder.

This test file and the PlaybackSessionTest file both define a free function `pairRecord(int channel)`. It keeps a static `synth::CodestreamCache`, asks it for a Pair-kind codestream of size 8000 for the channel, fills `RecordHeaderFields` with layout code 0x10016, the Pair picture flags and the channel, and wraps the result with `buildWireRecord`. The two bodies are the same. I'm moving the function into a shared `PairRecord.h` next to these tests. It goes in a `testing` namespace, which I take to be `link::testing` or a sibling under the `using namespace link`; I need to confirm that `using testing::pairRecord` resolves to it and is not confused with gtest's `::testing`.

Each file then includes the header and pulls the name in with a using-declaration, so the call sites stay as they are. If the helper is defined in a header, it probably has to be `inline` to avoid duplicate symbols when both test files link into one binary. Each translation unit would then share the one static cache, and the records come out the same. The tests need no changes in behaviour. It is enough that they still compile and pass with the same records.